When a directory is removed from the directory that holds the watched path's end, the watch always reports that the path may have changed. It does so even when the removed directory is plainly some sibling with a different name. So unrelated clean-ups beside the path wake the caller and report a change that did not happen.

The watch should report such a removal only when it could be the end itself. That is the case when the removed entry has the end's name, or when the kernel gives no name. It must keep working on kernels that cannot give names, behaving as it does today.

Today `ReadOwn` walks the fanotify events in its buffer. It returns `kOnPath` for anything malformed or outside `kDirectoryGoes`. Every remaining event sets `meaning` to `kNearEnd`. The descriptor comes from `fanotify_init` with `FAN_REPORT_FID` only, so an event identifies an object but does not say which name went away. The code therefore cannot tell the end being removed while some process still works in it apart from any other directory leaving the same parent, and it has to treat both alike.

The fix is to ask for names by adding `FAN_REPORT_DFID_NAME` to the init flags, then compare the name an event carries against the end's last component, held in `end_name_`. How that member is declared and filled in `Arm` still needs a look. Names in events arrived with Linux 5.9, and older kernels refuse the flag. I could check the kernel version, but simply trying is more direct. I loop over the flag set with names first, then without, and stop as soon as `own_fd_` is valid. A descriptor that already exists is never re-initialised. On old kernels the second attempt gives exactly today's behaviour.

Pulling the name out of an event needs a small parser over the info records that follow the metadata. I start at `metadata_len` and stop at `event_len`. I only read a record while a `fanotify_event_info_fid` plus a `file_handle` header still fit. I stop on a zero or overlong `hdr.len`, and I skip records until one has type `FAN_EVENT_INFO_TYPE_DFID_NAME`. The name sits after the handle's `handle_bytes`. I give up if that position is at or past the record's end, and I bound the length with `strnlen` to the record, which is why `<cstring>` is included. The decision stays cautious. It still sets `kNearEnd` when no name is found, when `end_name_` is empty, or when the names match. Only a readable, different name is dropped. Malformed events keep returning `kOnPath` as before.

A test should remove a sibling directory beside the end and expect `Changed()` to stay false. It should then open the end, remove it while it is held open, and expect a wake within `kWakeBoundMs` and `Changed()` true. The existing parameterised change cases are worth running a second time with fanotify unavailable. That checks that inotify alone reports the same things and that `own_descriptor()` stays -1.